The servo's ceiling on the AC output is judged against the exact typed value of maxAcVoltsOut, while the analyzer only ever receives amplitudes rounded to three significant digits. Readings near the ceiling can be judged wrongly. Every analyzer family should compare the ceiling and amplitudes as the analyzer actually gets them.

In JudgeAndDeliverReading the ServoSettings passed to JudgeReading take m_fields.maxAcVoltsOut unrounded. The engines store m_fields.acVoltsOut raw in m_amplitudeInEffect, but commands format amplitudes with "%.3G". So the servo compares a raw ceiling against amplitudes that differ from what the instrument applies. That can decide "at ceiling" or "over ceiling" wrongly by a rounding step. Only one family's command code has an AmplitudeAsSent, which parses its own AMPL string back. The other families cannot reach it.

My plan is to move AmplitudeAsSent next to RoundToSignificant as a shared inline that rounds to 3 significant digits, which is how every family's command formats it. Then I use it for the ceiling here and for m_amplitudeInEffect in the 5060, 1852 and 1960 engines, so both sides of the comparison are rounded the same way. A string round-trip would tie the rounding to one family's command and pull in its clamp. The old helper clamped through AmplitudeCommand to 0.001–10 V, and the new one does not clamp. I still need to check whether any caller relied on that clamp. Tests should check that a ceiling like 1.2345 V is compared as 1.23 V, and that the amplitude in effect matches the sent value.